Resuming an execution can run at the same time as an approval or another resumption of that same execution, and a manual take-over made during the read-back can be overwritten. Resumption should wait for any work already running on the execution, and it should leave a take-over that lands during the read-back in place.

Today resume_execution sorts the execution by its state. One with a "submitted" step is read back under its account's lock and becomes "verified" or "submitted_unverified". Its contract says nothing about the execution's own lock. So a resume probably can observe an approval that is still publishing, or race a second resume of the same id. The read-back is also blocking, so an operator's take-over can arrive while it runs, and the resume would then write its own verdict over it. Because flows now make a SubmitMark right before the platform's submit, the "submitted" step is meaningful only if nobody else is mid-flight.

My plan is to hold the execution's lock for the whole resume, blocking until a running approval or resumption finishes. After the read-back I re-check the state, and if a take-over has landed it stands and is answered as final. Tests should pin down both cases: a resume that waits behind a running approval, and a take-over made mid read-back that is returned as "takeover".